A message the program shows, whether on the console or in a message box, can carry only one text. Callers sometimes need to attach a secondary note, such as advice or a remark about leftover files, without mixing it into the main result. On a console the note should go to the error stream, so scripts that read the main output still get exactly one clean line. In a message box it should appear beneath the main text.

On Windows, ShowMessage currently checks for a usable console handle, picking the error stream when isError is set and standard output otherwise. If there is one, it flattens the text to a single line by turning carriage returns and newlines into spaces, writes it, and returns. If there is no console, it shows a MessageBoxW with the caption and an error or information icon. Because there is only one text, a caller cannot add a remark without putting it into the main line, where a script reading the output would see it.

I am adding a utf8Note parameter and moving the flattening into a small lambda so the main text and the note are flattened the same way. On a console the main text still goes to the handle chosen by isError. The note, if it is not empty, goes to the error handle, and only when that handle is usable. In the message box I append the note after a blank line; line breaks are fine there. An empty note must leave the current output unchanged. The other platform's ShowMessage gets the same signature and sends the note to stderr, so the declaration and every caller need updating. A test should check that a non-error message with a note puts only the main line on stdout and the flattened note on stderr.